The screen tests for menu items 5 and 6 (the two-trapezoid sheet layouts) have gaps and some weak probes. Nothing checks that pressing ENTER at the final pause returns to the "M E N U" screen, or what item 6 reports when the sheet width is not a number. Some sample pixels do not clearly tell one drawing from another, and pixel mismatches are reported in a hard-to-read form. The tests should pin down these behaviours and report pixel colours as plain numbers. The long lines should also be wrapped to the project's width so the file stays consistent.

The tests drive the program with typed keys through runProgram and inspect the final screen two ways: row text and cell colours through ExpectedScreen, and individual pixels through run.pixel(x, y), compared against colour numbers like 11, 12 and 0. The helper expectPixels loops over a list of points, and expectSheetOutline uses it for the colour-11 sheet border. Item 5 has a test for the sketch before the first entry, one for the worked example, and one for the exact fit and the not-a-number case. Item 6 has tests for the input screen, the four outcomes in kOutcomes, and zero lengths.

Two things bother me in the pixel checks. First, run.pixel probably returns a narrow integer type. When EXPECT_EQ fails, gtest then prints the value as a character rather than a colour number, and that message is useless. Wrapping each call as int{run.pixel(...)} makes both sides plain ints and keeps any narrowing conversion a compile error. Second, on the outcome screens the test asserts that (500,102) and (500,160) are colour 12 while (500,150) is 0. So (500,150), the endpoint of the input-screen slant, probably sits where the outcome drawing's own line at x=500 runs, and it cannot tell the two drawings apart. A point in the middle of the slant, (450,166), is better. I expect it to be 12 on the input screen and 0 on every outcome screen, so I will add it to the input-screen test as well.

While I am at it, I want to move some other sample points to spots I am more sure lie on the strokes they are meant to test. On the sheet's top edge I use (340,100) rather than (425,100). On the upper piece's top I use (350,102) rather than (400,102). On the lower piece I use (548,230) in place of (548,200) and (420,248) in place of (450,248). Moving the probes does not change what the program draws. It only makes each probe land on the stroke it is named for, so a future layout tweak is less likely to make a test fail for the wrong reason. The checks that rows 201, 216 and a+1 and c-1 stay blank are kept unchanged, so the exact length of each piece is still pinned down.

For behaviour, I add two returns to the menu. Item 5's exact-fit input gets one more ENTER at the pause. Item 6 gets all eight typed inputs from kOutcomes[0] plus ENTER. In both cases row 5 must read "M E N U". For item 6, I also want a width that does not parse as a finite number, typed as "nan.0". Every ordered comparison against NaN is false, so I expect the program to take the intruding branch for both sides. Rows 25 and 26 should then start with "Strana B2 zasahuje do spodniho tvaru. Chybi ti: " and "Strana B1 zasahuje do vrchniho tvaru. Chybi ti: ". I check only the prefixes with rfind at position 0, because the printed amount for NaN is not something the test should fix.

The rest is formatting. Long expectPixels lists, the kOutcomes initialisers, single-line for loops and the version-line placement get wrapped to the line limit. The same wrapping applies to the EXPECT_NE on Cell::Kind::Pixels in ExpectedScreen, so the test support code stays consistent.

What the tests should pin down is the following. Pixel failures print numbers. The slant is present only on the input screen. Both items go back to the menu on ENTER. A NaN width reports intrusion on both sides. The outline and piece probes sit on real strokes, with the blank pixels just past each end still checked.